On Windows, when the program's standard output or error goes to a pipe or file, the C runtime's text mode rewrites every "\n" as "\r\n", and a "\r\n" already in the output becomes "\r\r\n". Piped input fares no better: it ends silently at the first Ctrl-Z byte and loses the CR of each CR LF. Redirected streams should pass bytes through exactly as written and read, with no line-end translation and no early end at Ctrl-Z. Until then, output and input through pipes and files differ from POSIX and can be corrupted.

Today UseUtf8Console only handles streams connected to a console. useForOutput returns at once when the handle is not a console, and stdin gets a ConsoleReader only when it is a console. Redirected streams are left in the C runtime's default text mode. On output, that mode expands "\n" to "\r\n", so an answer that already contains "\r\n" comes out as "\r\r\n". On input, it stops at the first Ctrl-Z byte without any error and strips the CR from each CR LF. The header comment promises that pipes and files get the bytes unchanged, and that promise doesn't hold.

The fix is to switch the underlying CRT descriptors to binary mode with _setmode on the non-console branches. useForOutput has to receive the matching FILE* (stdout or stderr) alongside the std::ostream, since the descriptor comes from that FILE*. Before changing the mode I flush the FILE*, so anything already buffered is written under the mode it was produced in. Reopening the streams or translating at the C++ level would be heavier, and it would miss output written through printf. The stdin case needs its own else branch, because its console test is currently inlined in the if. The function sets `done` on its first call, so later calls return early and the mode change is never applied twice. The header comment should say that there is no line-end translation and no end at Ctrl-Z, for input as well as output.

A test should run the program with output piped and check that "\n" arrives as a single byte and that "\r\n" is not doubled. It should also feed input containing a Ctrl-Z byte and CR LF pairs, and check that every byte after the Ctrl-Z is read and every CR is kept.